Refreshing the drive list reads every mounted volume on the window thread, and a volume on a dead network mount can hang there, freezing the whole window. The list should refresh without blocking the window, still keep the current selection, and the disk navigation tests should stay reliable.

Right now `DriveBox::Refresh` calls `volumes_()` directly and refills the combo box on the window thread. I am moving that read onto a `LatestJobThread` worker. The worker posts the result back to the window thread with a queued `invokeMethod` into a new `Fill`, which keeps the selection as before. The constructor still fills the box synchronously once, before the window shows, so the initial selection logic still works. The destructor resets the worker first, so nothing is posted to the object after that.

This changes things for the test page. Its volume source reads `laterVolumes`, probably through a lambda capturing the page, and that read now happens on the worker thread. Members are destroyed in reverse declaration order. `laterVolumes` currently sits after `window`, so it is destroyed before the window and the `DriveBox` it owns, while the worker may still be reading it. I am declaring it up next to the temporary volumes so it outlives the window.

In `diskTabReturnsToAppFolder`, the card only appears after the queued `Fill` runs, so that check becomes `QTRY_VERIFY`. The selection should still equal `volumeA`, and the app folder should still return to `programFolder` synchronously.